Cropping the current layer, or the whole picture, to the selection is not all-or-nothing. If memory runs out partway through, a layer can end up with its mask cropped but not its bitmap, or a background can be half cropped with the other layers never shifted, and undo then has nothing coherent to restore. I want both crop commands to either finish completely or leave the picture exactly as it was. Undoing a crop should also not need fresh memory. Results for normal and shaped selections, in RGBA and 24-bit modes, should stay the same.

Right now CropLayerToSelection crops the layer in place. It calls CropBitmap on the mask and then on the bitmap. For a non-rectangular selection it then creates a mask with CheckCreateMask and combines the selection shape into it. Only after all that does it move the layer's Pos. CropBackgroundToSelection is worse. In RGBA mode it crops the background mask before it even asks for the selection mask. In 24-bit mode it paints the secondary colour into the full-size bitmap before cropping it. Any of these allocations can throw after something has already changed, which leaves the document inconsistent with its undo record.

The tool to fix this is the layer-change class that the flip and turn code now uses, TLayersChange. It builds every result first, changing nothing. SwapIn then puts them all in place at once, can't fail, and invalidates the image. When SwapIn gets the current undo item, the replaced blocks go to that record instead of being freed, so undo needs no new memory. I could instead wrap the in-place crops in try/catch and restore the old state. But restoring needs its own memory, and the Add-a-bitmap-and-mask form of the class fits a crop exactly. I'll use it.

For a layer, I'll crop the bitmap with CropBitmapTo into a fresh bitmap, and crop the mask only if the layer has one. An empty Mask then means the layer stays without one. A shaped selection needs a mask, so when the cropped Mask is empty I'll reset it to the cropped bitmap's size in clBlack before combining. I take this to be the same starting mask CheckCreateMask(false) gave, but that needs a check. The new position is the old Pos offset by R's top-left corner, passed to Add. The background is untouched here, so there is no MakeRoom. Image->Invalidate goes away because SwapIn invalidates.

For the background, I'll build the selection shape first, using SelectionMaskOfImageRect with the 24-bit flag equal to !RGBA, as before. Then I'll crop into new bitmaps. In RGBA mode the shape is combined into the cropped mask. In 24-bit mode the secondary colour is painted into the cropped bitmap at 0,0 rather than at R.Left, R.Top of the full one, since the bitmap's origin is now R's corner. The mask stays empty in 24-bit mode. I should check that the background really has no mask there, or the swap would drop one.

The background's size changes, so I'll call MakeRoom to reserve the composite at the new size before the swap. The undo flags 5 and 6 still get -R.Left and -R.Top, now set after SwapIn on the same item. OffsetAllLayers still follows. Both commands share the class's promise that failing before SwapIn leaves nothing to take back. I also need the header and the include of the undo declarations in the layer-command code.

Tests should do four things. First, force an allocation failure during each crop and check that bitmap, mask, Pos and the other layers' positions are unchanged. Second, check that undo after a successful crop restores the original pixels and mask. Third, check that a shaped crop of a layer with no mask ends with a mask that is opaque inside and transparent outside. Fourth, check that a 24-bit background crop with a shaped selection fills exactly the pixels outside the shape with the secondary colour, aligned to the cropped origin.